Browser mode signs the page in by trading the launch token for a session cookie. Browsers send a host's cookies to every port on that host, so any other local service the user visits would receive that credential too. Authentication should instead come only from something the page itself sends on each call, and the event stream must still work.

The server also reads a whole request body before deciding whether to accept the request. It places no time limits on connections and no cap on how many can be open. Refusals should arrive before the body is sent, and slow, idle or surplus connections should be bounded.

Today `nembrel serve` prints a URL carrying `?token=`. A GET with that token answers 302 and sets a cookie named `nembrel_token_<port>`, HttpOnly and SameSite=Strict. Every later request, event stream included, is authenticated by that cookie. The per-port name only keeps two instances apart. Browsers still attach the cookie to requests for any port on 127.0.0.1, so another local service the user opens would be handed the credential. I want the token to live only in the page's per-origin session storage and to travel in an `X-Nembrel-Token` header. The printed URL then carries the token in a `#` fragment, which the browser never sends to the server. The static interface files must load without any token, because the page has to run before it can read the fragment.

EventSource cannot set request headers. The obvious shortcut is to accept the token as a query parameter on `/events`, but that puts the launch credential into a URL. I'd rather sell short-lived, single-use tickets through `POST /events/ticket`, which requires the header. A `TicketBook` keeps them for 30 seconds and holds at most 16 unspent ones, dropping the oldest first. It compares with `same_secret` and erases a ticket on its first redemption. Expired entries are pruned at the front of the deque on each redeem. `?token=` on an IPC call and the token used as a ticket must both be refused. Cookie parsing can stay for now, but `cookie_name` goes.

The connection loop currently reads a full request and checks it afterwards. The body limit is a single 512 MiB `kMaxBody` for everything. An unauthenticated POST can therefore make the server buffer a large body before it answers 401. I'll decide admission from the head alone: host, origin, token and route. Each route gets its own body limit, `call_body` for `/ipc` and `small_body` for other authenticated requests, and a GET declaring a body gets 413. A refused request is answered and the connection closed while its body is still unsent. Deadlines cover the head, the body and the idle time between kept-alive requests. A connection cap pauses the acceptor, so extra connections wait in the listen queue.

The cap needs care. An HTTP session can turn into an event stream, so its slot must travel into `EventStream` and be released in its close path. The last owner of a connection may be a worker thread finishing a call after the server has stopped. That's why the shared gate is held by `shared_ptr` and has a `stopped` flag. A `Slot` destructor resumes accepting only when the acceptor was actually paused.

Tests need short deadlines, so `NEMBREL_SERVE_LIMITS` is read through `parse_limits`, which ignores unknown or malformed settings and a zero connection count. The fixture takes an optional `limits` string, and a subclass sets 300 ms deadlines and two connections. The HEAD test's raw socket code becomes a `RawConnection` helper. Its `read_all` reports whether the peer closed the connection. It treats ECONNRESET as closed, because closing with unread data may reset the connection.

The tests should pin down a table of credentials. No header, a copied cookie, a wrong or short token, `?token=` and a token passed as a ticket all get 401. The header alone works, and `/` answers 200 without a token and never contains it. A ticket opens a stream once and is refused the second time. Refused heads with large declared bodies get 401, 403 or 413 and a closed connection. Pushing three 150 MiB bodies should leave resident memory within 32 MiB and the server still answering. An unfinished head, an idle kept-alive connection and a stalled body are all closed. With two silent connections holding the cap, a real call still succeeds once at least one of them has been cut.